The game state keeps the upper side and gote as their own stored fields, next to the lower side and sente. Because each pair is stored twice, the values can drift apart after seating or turning the board. The upper side and gote should always follow from the lower side and sente, so they can never disagree.

In this file, `step_back` and `step_forward` choose between `state.upper_side` and `state.lower_side` to clear or show the last-move marker. `take_back_last_move` compares `state.turn` with `state.SENTE` to pick its status text. The same field reads appear in the mouse input, computer turn, game start and main window code. Storing the upper side next to the lower side, and gote next to sente, probably means every writer such as `seat` has to update both fields of each pair. Missing one would quietly break turn checks and marker placement.

I will keep `lower_side` and a stored `sente` as the only sources of truth. `upper_side()` and `gote()` become accessors that derive the opposite side. I also rename `SENTE` to `sente` so it no longer reads like a constant. I prefer this to keeping all four fields with sync logic in `seat`, because that still relies on every writer remembering the invariant. Every reader has to switch to the call form, and the `GameState` definition and its writers still need a look.

A test should check that after `seat(gote())` the upper side equals sente. It should also check that stepping and take-back still mark the correct side and print the correct status text for both turns.